A sender accepts any listener that greets with the target's perch name, whatever home that listener belongs to. If two homes on one machine both have an owl called "a1", a message meant for this home's a1 can be handed over TCP to the other home's a1 and lost to the intended reader. Delivery should only happen when the listener proves it belongs to the sender's own home. Otherwise the message should go to the spool as it does today, and a listener whose process is dead should still have its stale registration dropped. The send tests should cover these cases.

Today the test file drives the sender against a fake loopback listener whose greeting is written out by hand: "nuv/1 " followed by the target's name, or "nuv/1 owl-8" for the wrong-owl case. On the sending side, deliver_over_tcp compares the greeting with the prefix plus the target's id and nothing else. So a listener from a different home that happens to use the same perch name passes the check and receives the frame. The name alone does not identify the owl, and the home has to be part of the handshake.

The rest of the work puts a home id into the greeting. greeting_line gains a home-id argument and appends it after a space when it is non-empty. The listener reads home_id() once the perch is its own and greets with it, or greets without a home id when it cannot read one. The sender refuses TCP delivery entirely if it cannot read its own home id, and otherwise requires the exact line greeting_line(target, home) with the trailing line feed stripped. This test file has to follow that. Hard-coded greeting strings stop matching, so I build every fake greeting with greeting_line, and those of this home with *home_id(). That means pulling in the frame and home_id headers. It also keeps the test from repeating the wire format a second time.

I could have kept the literal strings and appended the id by hand. Calling the real helper ties the test to the single definition of the format, which is the better choice. For a home that is certainly different, new_message_key() gives a fresh random-looking string without my making up a fixed value that might collide with the real home's id.

I add two new registrations. OtherHome greets with the target's name and a foreign home id. NoHome greets with the target's name and an empty id, which is what a listener sends when it could not read its home. Both must get nothing, and the outcome has to match the existing wrong-owl cases. With a dead registered pid and no ready owl, the message is Queued and the registration is dropped. With a live pid and a ready owl, the result is Sent through the spool with the body "hi" and the registration kept. I add a live-pid NoHome case only, because it uses the same mismatch path as OtherHome.

I widen the assertion branch for "connected, heard who is there, and sent nothing" to include OtherHome and NoHome. That checks the listener saw the connection but received no frame, which is the real property: the frame never leaves the sender unless the home matches.

The Greets case now needs home_id() to succeed in the test environment, because *home_id() dereferences it. The sender's check needs it too, or else Greets would fall back to the spool. I believe home_id() creates the id on first read, as the listener's comment says. Still, the test fixture's home setup needs a look to confirm it allows that file to be created.